Outside Windows, the window program has no machine-wide registry to read. Reads under HKEY_LOCAL_MACHINE find no keys, so code that looks up facts about the running system gets nothing. The window program should offer a read-only view of those system facts, as Windows does with its own machine hive.

Today TWindowSetup installs only the user's hive as the registry, with none on Windows. Nothing sets the machine registry, so off Windows MachineRegistry() falls back to the default with no keys. I want a second hook, parallel to the first. PlatformMachineRegistry returns nullptr on Windows, which leaves the real machine hive in place. Elsewhere it builds a TFixedRegistry and fills it with AddSystemFacts from SystemFacts.h. I use a fixed in-memory registry, not another hive file, because these facts describe the running system and should not be persisted. Writes to it must fail with regAccessDenied, and that needs a check.

The members go in the header as machine_ owning the registry, followed by machineRegistry_ as a TMachineRegistryScope. Declaration order matters. The owner has to be constructed before the scope and destroyed after it, so the scope never points at a freed registry. The initializer list follows the same order. The include belongs inside the non-Windows block. The header comment also needs updating. A test should check that after setup, MachineRegistry() exposes the system facts and refuses writes, and that the previous registry comes back when the setup goes away.